Every walk that starts at a signature hit reads a full megabyte from the source on its first access, even though most hits turn out to be noise and the walk stops after a few header bytes. On a disk image full of false hits this wastes a great deal of I/O. Walks that end at once should read little, walks that run long should still read in large pieces, and a carver whose headers lie far apart should be able to cap how much each read fetches.

Today ForwardReader refills its buffer with `source_.pread(pos, std::max(kPiece, count))`, so the first miss pulls kPiece (1 << 20) bytes no matter what. For a walk that confirms or rejects a signature from a handful of bytes, nearly all of that read is thrown away. My fix is to start each reader at a small first piece of 4096 bytes and double the size after every refill, up to a ceiling. A short walk then costs one small read, while a long one reaches big reads after a few refills. I prefer this to simply shrinking kPiece, which would make long walks over GIF sub-blocks or transport packets issue many small reads. The `std::max(next_, count)` keeps a request larger than the current piece working. The existing short-read check after the read stays as it is.

The ceiling becomes a constructor argument that defaults to kPiece, so existing callers behave the same once warmed up. The EBML carver passes 65536: its element headers sit far apart behind large clusters, so each jump misses the buffer, and a full megabyte per miss is mostly wasted. Tests should check that the first read is small, that sizes double up to the cap and stop there, and that a request larger than the current piece still succeeds.